The tracking plot scripts can only be made when the statistics report hands over a constellation mask at the very end. Tracking plots therefore depend on the statistics code, and they sit outside the way the other reports receive epochs. I want tracking plots to work out for themselves, from the epochs, which constellations were tracked. They should then write the signals script plus one C/N0 script per constellation seen, and only when a conversion finishes without being stopped. Their files should also be removable like any other report's if the run is abandoned.

Right now the only entry point is the free function GT_GTM_PLT_TRK_Create. It takes the "-trk" base path, the input path, a PLT_Options pointer and a constellation mask built from the GT_CONST_* bits defined in this header. That mask comes from GT_GTM_STATS_Output, which returns it through a pointer. The statistics writer is the real owner of "which constellations were tracked", and the tracking plots just borrow it. The other writers (trajectory, series, statistics) are becoming Report subclasses with open, epoch, close and discard, built from a shared Options. Tracking plots need the same shape, or the driver keeps a special case for them.

So I make TrackingPlots a Report. Its epoch ORs tracked_constellations(epoch) into its own mask. open(trk_base) writes the scripts from that mask, because the scripts are made at the end of a run from the CSV's base path. I keep a public write(trk_base, mask) so the script text can be produced from an explicit mask too. The GT_CONST_* bits leave this header, since other code probably needs them. Where they end up still needs a look, and the comment on write still refers to them. The title and input path are copied into std::string members, so the class does not hold on to a caller's buffers.

The per-script helpers become private members that use an OutputFile and an error_ count instead of FILE*. I keep the rule that a path which will not fit is not created at all. write returns false only when the signals script cannot be created. The created paths are remembered in created_ (six slots: signals plus the five constellations) so discard can remove them. Tests should pin down three things. Only the constellations seen in the epochs get scripts. A stopped run leaves no scripts behind. discard deletes everything that was created.